When the headless program cannot start, for example because no data folder was found, it shows its error box and then exits with code 0. Scripts and CI cannot tell that start-up failed. Start-up failures should exit with code 1 and print a line saying how to fix them: give --data DIR or set up BRANNIC.INI. A font that cannot be used should fail the same way and name --font.

Today a start-up failure in headless mode still exits cleanly. The test for a missing data folder expects exit code 0. It only checks that the state JSON carries the error message 正しく起動してください。 with kind "error". The error box is right, but the exit code says the opposite. The windowed program's test for a failure box interrupted by a signal is in the same position: it expects 0 for a data folder that does not exist. I want every start-up failure to give exit code 1 and a one-line hint on how to mend it. I would keep the existing box so the state JSON is unchanged.

For the missing data folder, the test should require exit code 1, output that mentions BRANNIC.INI and "--data DIR", and the same JSON error entry as before. I will also add a headless case that passes the demo data with a --font path that does not exist and runs for 5 ticks. It should exit with 1 and mention --font. The windowed test's expectation should change to 1 and a "does not exist" line, and its output must stay short.